On a loaded machine, tests that wait for something to appear or happen can give up and fail even though the program is only slow. Waits should last until the test's own time budget, set by the build, runs out.

Today the header offers SetRunLimit, which sets how long WinMain lets a program run before failing the test (10 s), but it gives tests no shared way to wait for a condition. Each test probably picks its own short wait, so a busy machine turns slowness into failures. I want one deadline for the whole process. It comes from FRAMEHOST_TEST_TIME, which the build sets as the test's time less a margin. When the variable is missing or not positive, it falls back to 50 seconds. Every wait then runs until that point. Timing each wait separately would let several waits add up past the test's own timeout.

RunDeadline is computed once, in a function-local static. A namespace-scope initializer calls it, so the clock starts with the process and not with the first wait. WaitUntil checks the condition first, then the deadline, then processes Qt events and sleeps briefly. It returns a bool marked [[nodiscard]], so dropping it draws a warning, and the caller's assertion says what it waited for and what it saw. Existing ad-hoc waits still need a look to move them onto this. A test should check that an unset or bad variable gives the default. It should also check that a condition already true returns at once, even after the deadline.